The device build's start-up and file-type registration code still calls into the `wickstand` namespace. That shared start-up layer (command-line parsing, first-book choice, file-type registration) is being renamed to `pwview`, and its headers are moving into a "view" area. Right now, once the old name goes, the device target stops compiling. The device side should use the new namespace and keep exactly the same behaviour: the same start-up choices, the same registration arguments, and the same flag handling.

Today `ParseDeviceCommandLine` reads the device-specific options itself, such as the "touch" profile. It then passes the remaining arguments to `wickstand::ParseCommandLine` and copies the regserver action, book path and title into `DeviceStart`. `ReadStartSettings` builds a `wickstand::StartRequest` and uses `wickstand::ChooseFirstBook` to fill `start.pending`. `RegisterDevicePawkType` and `RegisterDeviceLitType` go through `wickstand::RegisterTypeForProgram`, with "PaWK"/"KPW-PAWK" and "LIT"/"" plus "wickpad"/"Wickpad". The shared layer is now `pwview`. In the device tests, includes from "desktop/" change to "view/AskDeleteBook.h" and "view/DesktopHost.h". So this file has to follow the rename, and I won't leave a `wickstand` alias around, because that would keep two names for one thing.

The edit is a pure qualification swap. Every argument, and the `StartAction::RegServer` comparison, stays exactly as it is. I still need to check this file's includes, since any header path that moved must be updated too, and I should search the device code for any other `wickstand::` uses. The device test file also drops its settings-file round-trip test from this spot, and that test probably lives elsewhere now. For tests, nothing new in behaviour needs pinning. The existing device command-line and registration tests should still pass: regserver detection, book path and title passthrough, and the two type registrations with their current strings.